On an 800x600 screen, the skins page of Preferences can run past the right edge: its default-skin row with all the skin buttons does not wrap the way the other pages' rows do. The screens test never notices, because it only looks at whichever page Preferences opens on. A skin picked while the program runs has also never been checked against a start in that skin, so Preferences may show different fonts after a live switch. Wanted: every page is checked as a user sees it when picked, and nothing is cut at the right in any skin. A skin chosen while running should show Preferences with the same fonts as a fresh start in that skin.

Today preferencesOnTheScreen starts the console in a skin, opens Preferences from the toolbar and inspects it from a timer, because the dialog runs its own loop. It checks the frame and OK/Cancel, and that the page list stays outside the scroll area. For the pages it only measures pages->widget(): its width against the viewport and its minimumSizeHint, the horizontal scroll bar, and on a roomy screen whether either scroll bar shows. That is one measurement of the whole stack while the first page is current. The other pages are hidden and probably never laid out at their real size. A control that sticks out past the viewport does not show up in a width comparison of the container.

That is how the skins page slips through. Its label, combo and five buttons sit in a plain QHBoxLayout, so at 800x600 in a wide skin font the row is wider than the viewport. I'll put that row through the same wrapping helpers the main page uses, together and wrappingRow. They move out of the anonymous namespace into a shared PreferencesRows so both translation units can use them. The row becomes three pieces: the label with the combo, the add/rename/delete buttons, and preview/apply.

For the test, I'll choose each page the way a user does. I scroll its entry in the QListWidget into view and click it. Then I wait until the QStackedWidget's current widget is that page and it is visible. I flush posted events twice so polish and layout are done before I read anything. After that the old stack-width check runs per page. I also walk the page's leaf widgets, the visible ones with no direct child widgets, and report any whose right edge in viewport coordinates reaches the viewport width. The roomy no-scroll rule becomes per page too. I could instead force every page's layout without showing it, but that would be measuring something no user ever sees.

The live-skin part needs the dialog walk twice in one test function, so it can't use QVERIFY inside. lookAtPreferences returns a struct of fault strings and a map of fonts. A missing button or a dialog that never closes becomes a fault rather than an abort. The map holds family and pixel size from QFontInfo for each leaf control, keyed by page text, object name (or class name) and a running index. The index keeps same-named controls apart, but it means both runs must visit controls in the same order, which they should, since it is the same dialog. New rows start in Flat dark, switch to each of the other skins via SkinChoice::choose, and look. Then they quit, clear the application stylesheet and restore the font recorded in initTestCase, so the second run really behaves like a fresh program. They start again and compare. Only the first five differences go in the message, to keep it readable.

SkinChoice::choose is the changeSkin helper from the layout test, moved into a shared file so both tests use one path, and the layout test calls it too. Separately, the test main macros skip AA_Use96Dpi when ROVANE_DPI is set. That probably lets these font checks run at a real DPI, where wider letters are more likely to push the skins row out.

The test should pin down these things. Every page, in every skin at both sizes, has no leaf control past the right edge and no sideways scrolling. At 1600x1000 no page scrolls. Texts stay readable, and Cancel closes the dialog. For the four skins other than Flat dark, switching at 800x600 yields the same per-control fonts as a start in that skin, with the saved default skin being the chosen one.